The test helper's outText() and errText() each pack a flush and the read of the captured memory-stream buffer into one comma expression. It is easy to misread or break, and the two accessors duplicate the logic. I want clearer code that still flushes before reading, so captured output is never stale.

Right now each accessor returns std::fflush(stream), QByteArray(buffer, size). The built-in comma operator does sequence the flush first, so the behaviour is correct. But it reads like a trick, some compilers warn about the comma operator, and the same pattern appears twice. The ordering matters because, with a memory stream such as open_memstream, the buffer pointer and size members are probably only brought up to date when the stream is flushed.

I'll move this into a single private static helper that flushes and then builds the QByteArray, with a comment saying why. The subtle part is the parameters. If the pointer and size were passed by value, the caller would read them before the flush and could get a stale or null buffer. So the helper takes the pointer and size by const reference and reads them only after fflush. A test should write to out() and err() without flushing and then check that outText() and errText() return the full text.